The reminder service keeps in memory who has already received each message that cannot be marked yet. It does this three separate ways: for item reminders, for sleep-window notices and for household news. The news bookkeeping is keyed by person rather than by news item, and it is only cleaned up when news gets marked. News that drops out of the pending list is therefore never forgotten, and the "someone is paused" decision lives in a local flag. I want one consistent rule for all three, with news bookkeeping pruned to what is still pending.

Right now `Avisar` fetches pending news and sends it per household through `avisarHogar`. That function looks up `novedadesDe_[d.PersonaID]`, a per-person set of news ids already handled. After a successful `MarcarNovedadesAvisadas`, `Avisar` erases the marked ids from every person's set and drops empty sets. The set is pruned only there. News that stops being pending without being marked, for example because it went stale while someone's chat was paused, stays in memory indefinitely. Pause is tracked by a local `enPausa` bool. If anyone paused, the household returns no ids. The item and sleep paths already prune by current keys, using `podar` and an `erase_if` over `servidosSueno_`. Each of them passes a `servidos` set plus an optional `enPausa` out-set into `mandarA`/`repartir`.

The other paths are moving to a shared `Entregas` object in `recordatorio/entregas.h`, keyed by message and then by person. It offers `Empezar` to prune to the live keys, `Atendido`/`Atender`/`Pausar`/`EnPausa`, and `Olvidar` once a key is marked. The news path should use the same thing, as `entregasNovedad_`. Keying by news id instead of by person makes pruning natural. At the start of `Avisar`, I build the set of pending ids and call `Empezar` before the early return on empty. That way an empty pending list also clears everything. After marking, each id is simply forgotten.

In `avisarHogar`, the filter becomes "not the author and not yet attended for this news id". A paused delivery now records `Pausar` for each of that person's news instead of setting a flag. Anything delivered, rejected, discarded or with an unusable chat gets `Atender`. To decide what to return, I check each news item's `EnPausa` set. If any is non-empty, I return an empty vector so nothing is marked, which keeps the documented "none while someone is paused" contract. Because pause now lives in the shared state rather than in this call, I still need to confirm how `Entregas` clears a pause once that person is later attended. Otherwise a household could stay unmarked forever.

Tests should pin down several things. News that leaves the pending list is dropped from memory. The author never receives their own news. A paused recipient blocks marking for the household and is retried next pass, while the people already served are not re-sent. After marking, the ids are forgotten, so a second pass sends nothing.